Several grid test files build the same scaffolding by hand: an application with a headless backend, a form, and an extended string grid parented on that form, plus teardown and member declarations. The copies have already drifted apart. One keeps the form in a unique_ptr with no owner and tears it down before the application; another lets the application own the form and gives it bounds. The row-operations tests should use one common grid-on-form setup so that lifetime handling is the same everywhere and new tests don't copy it again.

Right now ExtGridRowOpsTest derives from plain ::testing::Test. Its SetUp creates a TApplication, installs a THeadlessBackend, makes a TForm with a null owner held in a unique_ptr, and creates a TExtStringGrid parented to Form.get(). TearDown resets Form and then App. The notifications and footer-panel fixtures have their own versions, and the footer one has a different ownership model (the form is owned by App and only App is reset). Keeping three hand-written lifetimes in step is the real problem.

I'm moving this fixture onto the shared gridtest::GridOnFormTest base. SetUp now calls GridOnFormTest::SetUp() first and then does only what is specific to row ops: the grid bounds of 400 by 600, three columns, eight rows, and the "r"+index text in column 1. The TearDown override and the App, Form and Grid members go away because the base supplies them. I keep the Column1 and expected-text helpers here, since they are particular to these tests. The base exposes Form as a raw pointer, so the test that creates a TEdit for ControlList now passes Form instead of Form.get(). Other uses of Form in this file still need checking for the same change.

The one thing I need to confirm is that the base's default SetUp gives the ordering these tests expect: the grid is alive and parented before the bounds and counts are set, and everything is destroyed before the application goes away. The footer fixture uses MakeGridOnForm(true, 600) instead. That probably means sized-form behaviour is a parameter, which the row-op tests don't need. Success looks like the existing row-op tests passing unchanged, in particular the one that checks removed rows take their heights, properties and controls with them.